After an answer, each quiz composes its screen-reader announcement separately. The flag quiz even decides right or wrong by reading its own status text back. All quizzes should announce the verdict, score and per cent in the same order, with correctness taken from the actual judgement.

Today three places build the spoken verdict by hand, each calling sentences with "Correct!" or their own wrong-answer parts, then the score and per cent. NextQuestion is the fragile one. It pulls the score out of QuizStatusText with section on the last carriage return, and decides correctness with startsWith("Correct!"). Any change in the status wording would silently break what gets spoken. I'll add spokenVerdict(right, wrong, score, percent) beside sentences, so the order and the "Correct!" opening live in one place. In NextQuestion I'll hoist right and a score string out of the answered block and feed both into the status text and the announcement.

When nothing was answered, right is false and score stays empty. sentences drops empty parts, so that case probably speaks only the wrong parts and the per cent. The word quiz still slices its score from WordStatusText, and that still needs a look. While here, the Label accessible name should use label->text() instead of redoing the carriage-return-to-newline conversion on caption(). That probably matches what text() already returns, but I should confirm it. A test should check that right=true ignores the wrong list, that the parts keep their order, and that an empty score is skipped.